The history dialog lists a day's recorded entries and lets me step between days and undo a row, but I can't correct an entry from there. If I notice a wrong amount, account, note or date, my only option is to undo it and re-enter it from scratch. I want to open a selected expense from the history list in the expense dialog and change it in place. It should work from a button, from F2, and from a double-click, just as editing works elsewhere. Afterward the list should reflect the change and keep my place.

Right now CHistoryDlg builds a table of the day's HistoryRow entries with four columns. It has previous/next day buttons, a date picker and an undo button. The constructor takes an IPlatform but ignores it, since the parameter is commented out. Nothing in the dialog opens an entry for editing. The register and entries dialogs are gaining an edit path through ExpenseDlg at the same time, and a shared helper, EditRecordedExpense, probably lives there. So the history dialog should call that helper and not grow its own editing logic.

I'll keep the platform as a member, m_platform, because the expense dialog needs it. I'll add an m_edit button labelled IDS_EDIT_EXPENSE, give it the object name "edit", and exclude it from auto-default like the other buttons, so Enter in the date edit doesn't fire it. I'll also add m_runExpense, a callable that runs a QDialog and defaults to exec(). That lets a test replace the modal loop with something that fills the form and accepts, without blocking. The register dialog is taking the same approach. The include of DialogSupport.h can become ExpenseDlg.h, which probably brings along the helpers SelectedRow and SetUpDatePicker. That needs a compile check.

For triggering the edit, I'll add a QAction with F2 in WidgetShortcut context on the list, so it only fires when the table has focus. I'll connect the table's doubleClicked and the button's clicked to the same OnEdit slot. The button is enabled only while a row is selected, tracked through itemSelectionChanged. Fill() disables it because it rebuilds the rows. OnUndo already removes a row and clears the selection, so the selection signal should handle that case.

OnEdit reads the selected row and returns early if there is none. This covers F2 or a double-click with nothing selected. It then passes the document, the row's article, the current day, r.Entry(), HistorySlot(m_rows, row), the platform, this dialog, and the runner to EditRecordedExpense. If the helper reports no change, for example because the user cancelled, the list stays as it is. If it reports a change, I refill the list instead of patching one row. The date may have moved the entry to another day, and then the row has to disappear. Other fields change what the cells show.

After refilling, I'll reselect the same index, clamped with std::min to the last row, so the user keeps roughly their place even if the entry left the day and the list got shorter. If the day is now empty, nothing is selected and the button stays disabled because Fill just turned it off. One thing to watch: selectRow fires the selection signal, which re-enables the button, and that is what I want.

Tests should cover these cases. The edit button starts disabled and becomes enabled when a row is selected. Clicking it, pressing F2 on the list, or double-clicking runs the injected runner. Accepting with a changed amount updates that row, and the same row stays selected. Changing the date to another day removes the row, and the selection is clamped or cleared on an empty day. A cancelled run leaves the list untouched.